Text drawn on a printer context through TextOutA needs to reach the printed document as UTF-8. That holds whether it is drawn directly or played back from a metafile. Legacy single-byte strings that are not valid UTF-8 must arrive as their Windows-1252 meaning, not as broken bytes. Today the printer test only checks one plain ASCII command, so mixed Arabic and German text and old code-page strings have no coverage and could be garbled.

The printer test draws one "Probe" with TextOutA and checks only that the window origin shifts the box, asserting exactly one recorded command. Nothing covers what happens to non-ASCII bytes on the way to the document. A metafile also stores the text and replays it later, which is another place where an encoding can get lost. Strings coming from older callers may also still be single-byte Windows-1252. I want valid UTF-8 to be kept byte for byte, and anything that is not valid UTF-8 to be read as Windows-1252 and turned into UTF-8. This is better than assuming one encoding everywhere: either guess alone corrupts the other kind of input. The printing side and the metafile record/replay path probably both need a look so the conversion happens exactly once.

In the test I keep the existing command and then draw a string mixing Arabic letters with "Grüß" directly. Then I record that same string and "caf\xE9" into a metafile, play the metafile into the printer context and delete it. The document must then hold four commands. Commands one and two must equal the UTF-8 source exactly. Command three must be "caf\xC3\xA9", which shows that the lone 0xE9 was read as Windows-1252 é.